The image plugin trusts a PDT header's FileSize and dimensions before it checks how much data the file really holds. A 1 KiB file claiming a 4096×4096 picture makes it allocate a huge image first. It should judge the header by the bytes actually present, and a seed should cover this case.

In PdtHandler::read, the output QImage is allocated at the target size before ReadUpTo pulls in the payload. The only check at that point is the dimension limit, against the header's own claims. So a header can promise a payload big enough for a large picture, and we allocate for it even though the device ends early. My fix is to move ReadUpTo before the allocation. Then I run mdl_pdt::CheckHeader again, this time with the payload size actually read (file.size() minus kHeaderSize), and fail with Describe(status) if it is not Ok. Raising the size limit would not help, because the problem is the header's honesty, not the picture's size.

The generator this file belongs to needs a seed for the fuzzer. The header says 4096×4096 with FileSize 4096·4096/8, and the file is padded with 0xFF to 1 KiB. The plugin fuzzer currently eats the first byte as the scale selector. I'll make it take the whole input as the file and pick the scale from the length, so the loader's seeds work there directly. A test should pin down that this file fails cleanly without allocating the full image.